Today the camera-source list in TARVIK_CAMERAS cannot reliably mix GigE addresses with other sources such as the simulator or the in-process fake. Entries should each add their cameras in the order written. A GigE address where no camera answers should add nothing and print a clear "no GigE Vision camera answered" message on stderr, while the other sources still show up in the camera list.

TARVIK_CAMERAS names the camera sources: "sim", "aravis-fake", and "gige:<address>". When a run of GigE discovery happens through the system handle's GeVDiscoveryAllOnce command, the resulting camera list from CamCameraList should follow the order of the entries. It probably does not do that today for a mix such as "gige:127.0.0.1,sim" or "sim,gige:127.0.0.1". The likely cause is that each source is collected on its own and appended in a fixed order, or that a GigE failure drops the whole list. I still need to look at how startup parses the variable and how discovery fills the list. The fix I want is one pass over the entries, in the order written, with each source adding its cameras where it appears. A GigE address that nobody answers should add no camera and warn on stderr, not fail startup or hide the simulated camera.

The test needs no fixture. It loops over four cases: GigE first, sim first, the aravis fake with sim, and an unused loopback address (127.0.0.9) with sim. For each case it runs CamStartup, captures stderr around the discovery command, and compares the camera IDs ("gige:127.0.0.1", "sim-0", "aravis-fake") in order. It also checks that the warning text shows up exactly when only one camera is listed, which is only the unused-address case. TARVIK_SIM is unset so it does not interfere, CamShutdown runs after each case, and TARVIK_CAMERAS is cleared at the end.